The source formatting is inconsistent across the project. Trailing comments sit two or three spaces after the code in some places and one space in others. Empty braces are written as `{}` in some places and `{ }` in others. Long expressions wrap at different widths, so many calls break early while others run long. I want the whole codebase to settle on one formatting style, the one our formatter now produces, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. The behaviour of the code must not change at all.

In this header, PageLayout's fields and PageCursor's Placement members carry trailing comments padded with at least three spaces after the semicolon. The one-line accessors TitleY and PageNumber do the same. PageCursor's constructor ends in a bare `{}`. None of this is wrong, but it doesn't match what the formatter now emits. The configured style wants two spaces before a trailing comment and a space inside empty braces. It also seems to allow a much longer column limit, given how the surrounding files rewrap. Running the formatter over the project therefore rewrites these lines, and I'd rather commit that churn once, deliberately, than have it leak into unrelated changes.

I'm not hand-tuning anything. When a block of trailing comments is aligned, as in PageLayout, I keep the alignment and just shrink the gap to two spaces. The formatter does that itself, so the comments stay in a column. The wording of every comment stays exactly as it is, because those comments document the measurement rules (pixels per inch divided by 2 or 100, truncation, the 1-based page). Nothing semantic moves: no initializer values, no signatures, no logic.

The same pass touches other files. The printer implementation gets `{ }` and a collapsed one-line SelectPrintFont, and the PageLayout::Make call rewraps. The PDF test helpers rewrap a brace initializer, the layout and cursor tests change only comment spacing and empty braces, and the network adjustment code rewraps string concatenations and ternaries to the longer limit. A test can't meaningfully pin down pure whitespace. What matters is that the existing PageLayout and PageCursor tests, including the parameterised LinesPerPage cases, build and pass unchanged. A second formatter run should also produce no further edits, which probably belongs in a CI check.